When a new sheet is placed, it comes up selected with the cursor at the start of its first staff, ready for typing. The cursor should stay there when the whole score or the sheet showing it is selected. Today that selection does not count as covering the cursor, so the cursor is moved to the end of its staff.

Today keepCursor leaves the cursor alone in only a few cases: there is no measure, the selection contains the cursor's measure or its staff, or the cursor's voice is negative. Otherwise it moves the cursor toward the end of the staff so that note entry appends. A selection of the MnScore or of the MnSheetMusic that shows it is not one of those cases, even though it covers every staff. So the newly placed sheet, which is selected, probably loses its cursor. I could make the selection hold every staff of the score, but that changes what is selected. Instead I'll add a small helper that asks the staff for its score and checks whether the selection contains that score or the score's sheetMusic(). A staff with no score returns false.

The test table needs cases for "its score" and "the sheet that shows its score", both of which keep the cursor. It also needs "another sheet", a second MnSheetMusic added to the document, which does not keep it, so that an unrelated sheet is not counted as covering the cursor.